The file list, statistics and progress counters always show times and numbers in one fixed form, "2024-3-1 9:5:0" and bare digits, whatever language the user picked. A German user should see "01.03.2024 09:05:00" and counts grouped the way German writes them, so the interface reads naturally in each language.

Right now FormatListTime builds its string by gluing std::to_string of year, month, day, hour, minute and second with "-", " " and ":". It ignores the display language and pads nothing. Counters in the scan dialog, the recovering dialog and the statistics line on the file selection page go through QString::number or a bare .arg, so they never get digit grouping either. Sizes already pass through FormatSize. The clean fix is to route times through FormatDateTime with DisplayLanguage(), and counts through FormatCount. I would rather not patch a separator here and there at each call site, because then every screen would need to know the locale rules. The zero-time case still returns an empty string before any formatting happens.

The header comment on CellText needs to state that sizes and times follow the chosen language, with an English and a German example. Tests should pin the English form, the German form, and the empty string for a time of 0.